The recipe form is getting import and export of recipe transfer files, but the platform file helpers offer no way to read a whole small file into memory. Importing needs that: read a file's bytes in full, up to a size cap. Unreadable or oversized files should give a clear "no result" rather than partial junk.

The file helpers today include FileLen, which wraps std::filesystem::file_size with an error code and returns nullopt on failure, along with Dir, MkDir and FileExists. Nothing reads content. The form's upcoming ReadTransferFile needs the full text of a file. I would rather not have each caller open streams by hand. I'll add a helper next to FileLen that uses FileLen to reject a file above a caller-given maxBytes before allocating. It then opens the file in binary mode and reads into a string sized to that length.

The edge cases are these. A missing file or a size error gives nullopt through FileLen. So does a stream that fails to open. The file can shrink between the size check and the read. In that case I trim the string to gcount and return what was there, and only a bad() stream counts as failure. A file that grows meanwhile is cut at the original size. Tests should pin down an exact-limit file, which is accepted, a file one byte over, which is rejected, a missing path, and an empty file, which gives an empty string. The header also needs a declaration.